Running several simulated stages back to back in one process gives inconsistent results: only the random generator is reset before each run, so other global game state from a previous run can leak into the next. Each simulated stage should begin from a clean, fully reset world so results are reproducible.

Right now run_stage clears the report, calls reset_random() from the clock header, starts the game for options->stage, optionally forces difficulty, runs the loop, calls watch_finish, and then sets the control source back to 0 as cleanup. Resetting only the RNG means any other global state left by an earlier run (control source, whatever else the world holds) can carry into the next one, and the trailing set_control_source(0) is only a partial patch over that. I want a single reset point at the start of the run that restores everything.

So I call reset_world() from driver/world.h in place of reset_random(), and include that header instead of platform/clock.h. I need to check that the file uses nothing else from the clock header. reset_world presumably covers both the random seed and the control source. If so, the cleanup call at the end becomes redundant and I drop it, because the next run resets at its start anyway. A test should run the same stage twice in a row, possibly after a different stage in between, and check that the reports are identical.